The portable-executable detector misbehaves on files cut short just after the "PE\0\0" signature: if fewer than a full COFF header's bytes remain, it does not reject the file cleanly. Such truncated inputs should simply be reported as not matching, with no error or bogus result.

In `portable`, `pe` is whatever `probe.read` returns at `lfanew`, and that can be shorter than asked for when the file ends early. The only check is the four-byte signature, and then the code reads COFF fields at offsets 4, 20 and 22. It also computes `pe.size() - kCoff`, which wraps around when `pe` holds fewer than `kCoff` (24) bytes. Worse, `pe.substr(kCoff, …)` throws `out_of_range` in that case. I will require `bytes::has(pe, 0, kCoff)` next to the signature check, the same way the DOS header is guarded with `bytes::has(h, 0, 0x40)`. Clamping each read instead would spread guards everywhere.

At exactly 24 bytes `opt` is empty, so I still need to confirm that `bytes::le16` on a short view is harmless. Tests should cover a signature with fewer than 24 bytes after it (expect an empty result and no throw) and exactly 24 bytes.